BaseLine inherits from Base only to reach a handful of file helpers: reading JSON and YAML, emptying a folder, joining name parts, and downloading. BaseLine is not a kind of Base. It should stand on its own and call those helpers explicitly, and its behaviour must stay the same.

Today BaseLine publicly derives from Base. The header comment even says the helpers are "taken in from Base as a module". Because of that, the header pulls in common/base.hpp, and every BaseLine user inherits Base's whole interface. The source calls read_json, empty_dir, format_file_path and run_download unqualified, as if they were BaseLine's own members. I want BaseLine to drop the base class and keep those calls working, qualified as Base::. That assumes Base's helpers are static and need no object, which still needs a check in Base's header. I prefer this to holding a Base member, because there is no Base state to carry.

The header no longer needs common/base.hpp, so the include moves into the source file. Any other unqualified Base call left in BaseLine's source will fail to compile, which makes the leftovers easy to find. The same goes for code that treats a BaseLine as a Base. Behaviour should not change. A test should still load the config and rpm list, empty and recreate the folders, and build download paths exactly as before.